Two small behaviours in the spring calculator window are wrong. First, captions that are meant to sit on the window's own colour are see-through. When such a caption lies over the drawing, it shows the drawing's grey behind it. It should stand on the window's face colour, and it should follow that colour when it changes, for example to white. Second, the Save dialog remembers too much. A file name typed, or a filter picked, in a dialog that was then cancelled shows up again at the next Save. Each Save should open on the first filter and the name of the last Save that actually took place.

Today a label whose spec asks for the parent colour gets `clearBackground()`, which just turns off auto-fill. The label is then transparent, and whatever is painted under it shows through. For Label49, which sits over the drawing, that is the drawing's grey rather than the window colour. I want such labels to stay opaque but fill with the palette's Window role, which they inherit from the window. So I rename the call to `useParentBackground()` and have it turn auto-fill on without setting a colour of its own. The label then tracks the window's palette, including white while printing. A test should set the window palette to clBtnFace and then to white, grab Label49's rectangle, and check that opposite corners match the face colour each time.

For Save, `N2Click` reuses one kept QFileDialog and only calls `selectFile(path)` after a successful run. Anything the user typed or any filter they chose in a cancelled run stays in the dialog's state. Rather than recreate the dialog, since the test checks it is made once and kept, I store the last saved path in a new member, `lastSaved_`. Before each run I reset the dialog to the first name filter and to that path. `lastSaved_` is updated only once a file has been chosen, before the encoding step. The test cancels a run that types typed.spr and picks the third filter. The next run should then offer the earlier path and the first filter, テキスト(*..txt).